The plug-in installation check still talks to the registry through its own narrow-string calls that answer only yes or no. Plug-in registration and the installer are moving to one shared registry port with wide names, explicit access rights and error codes. The check should use that same port and return the same answers as today. The user key is still created when missing, and the machine key is only opened. Finding the program folder for the installer should also be shared code, not a private copy in this file.

Today `IsRegistered` gets the user key with `CreateKeyForReading` and the machine key with `OpenKeyForReading`. Both take `wire::kVendorKey` as a narrow string. `KeyPasses` reads the version and file values as `std::uint32_t` and `std::string` through calls that return bool. It then requires the file to exist and the version to be at least `wire::kMinimumPluginVersion`. `Install` builds the installer path from a local `ProgramFolder`, which cuts `ModulePath()` at the last `ports.files.Separator()`. The installer has its own slightly different copy that also cuts at '/'. Registration uses yet another registry type under `plugin::`. That makes three places with the same job.

I am moving the check onto `platform::RegistryKey`. I convert the vendor key path once with `Utf8ToWide`. The user key comes from `CreateKey` with `RegistryAccess::Read` and a null created pointer, because the check does not care whether it was new. The machine key comes from `OpenKey` with the same access, so it is still never created. Reads now return a `long`, so each read must be compared with `platform::kErrorSuccess`. If I left the bool-style test in place, a zero success code would read as false and every non-zero error would read as true, which inverts the check. The file name comes back wide, so I pass it through `WideToUtf8` before `ports.files.Exists`. I write the value names as wide literals, "Version Number" and "FileName Path". I still need to confirm these match what the installer writes through `wire::kVersionValue` and what `DllRegisterServer` records. If they do not match, the check would never pass. For the folder I call `platform::ProgramFolder(ports.environment)`. That helper needs a look to confirm it still ends with a separator. It should also cut at the same separators the local copy did, because `Install` appends `kInstaller` directly.

On edge cases, a failed `CreateKey` leaves `user` null. `KeyPasses` already rejects a null key, so the check falls through to the machine key as before. The Win32 key now returns `ERROR_UNSUPPORTED_TYPE` when a value has the wrong type or a DWORD has the wrong size. That counts as a failed read, which is the behaviour I want.

Tests with a fake registry should cover these cases:
- A user key with both values and an existing file passes.
- A version below the minimum fails.
- A file that does not exist fails.
- An empty user key falls back to a valid machine key.
- The machine key is opened but never created.
- A string value written under the version name fails the DWORD read.

A separate test should check that the installer path is the program folder joined with `kInstaller`.